Appending a row to a shared records file goes wrong in three ways. When the file does not exist yet, the computer that creates it keeps everyone else out until its header is written, so another computer appending at that moment is turned away. A backup or virus scanner that briefly opens the file on its own is mistaken for a spreadsheet holding it, because the wait gives up too soon. And every writer holds its turn while its row is flushed to disk, which on a busy disk or server makes the others wait for seconds. Appends from several computers should simply succeed.

Right now `append_unlocked` first tries `create_new`, which opens with `CREATE_NEW` and a share mode of 0. Only if that fails with `ERROR_FILE_EXISTS` does it fall back to `open_existing`, which shares read and write. A sharing violation is retried `kOpenAttempts` times, 10 at present, with `kOpenPause` of 20 ms between tries, so the loop gives up after about 200 ms. `write_all` writes the bytes, calls `FlushFileBuffers`, and only then unlocks the turn byte with `UnlockFileEx` before closing.

The unshared create is there so nobody appends before the header is in. But it only protects within one machine's timing. Another computer that opens the file in that window gets a sharing violation, and if the header write and flush take a while, its retries can run out. The turn lock already orders writers, so there is a better way. I open every file shared with `OPEN_ALWAYS`, new ones included, and let whoever takes the turn first see a size of zero and write the header. I still need to check that the code after the open really decides about the header from the size it reads under the turn, not from whether this call created the file. As a side benefit, an empty file left behind by a writer that died before writing its header gets its header from the next writer. Because `OPEN_ALWAYS` sets `ERROR_ALREADY_EXISTS` even when it succeeds, I should read `GetLastError` only on the failure path.

For scanners and backups I raise `kOpenAttempts` to 50, which gives about a second. That is still short next to a spreadsheet that keeps the file open indefinitely, so the two cases stay distinguishable. In `write_all` I move the flush to after `UnlockFileEx`. The write's success is still folded into `ok` together with the flush and close results. Other computers append after our bytes whether or not those bytes are durable yet, so holding the turn through the flush only makes everyone else wait.

Tests should check that two writers racing on a missing file produce exactly one header followed by both rows. A file held open unshared for roughly half a second and then released should still take the append. A file held past about a second should still fail as a sharing violation. And a second writer should be able to take the turn while the first is still in its flush.